The main window's menu bar offers only the four designed menus: 文件, 标签, 编辑 and 设置. Timing corrections, such as restamping a line, aligning to the current time, nudging a tag, and undo/redo, have no menu home. A fifth menu, 校对(J), should hold them after the designed four.

The menu-bar test asserts exactly four top-level actions and checks their titles in order. The command-table test walks the bar against a fixed list of four titles and marks anything from index 4 on as "?". It also expects 54 items. A new correcting menu would break all three checks. The checks should be widened deliberately, not loosened, so that the four designed menus stay pinned item for item.

I append the menu after the designed ones rather than inserting it, so indices 0–3 keep their meaning. The walk's title list grows to five, and its bound becomes index < 5. kDesign gains the 校对(J) entries, which are six timing actions with shortcuts, a separator, then 撤销 and 重做. The item count becomes 54 + 8, which suggests the separator row is not counted. In the menu-bar test I rename the test and assert five menus, with menus[4] titled 校对(J). The window code itself still needs the actual menu wired up.